The main window's controls are reached everywhere by component-name strings such as "Edit_anzAg". A misspelled name compiles fine and only fails at run time, with std::out_of_range or by silently missing a control. Every read also does a map lookup by string. I want the main window's controls addressed through a fixed, typed set of handles, so a wrong name is a compile error and a lookup is cheap. Other windows' controls must keep working by name, and existing name-based calls must not break.

Today ControlModel keeps its controls in a std::map keyed by name with a transparent comparator. Find, Get, Text, Int, SetText, SetByUser and the rest all take a std::string_view, and the main window's setup code and handlers pass literal component names to them. Nothing checks those names except the lookup itself. A typo or a renamed component only shows up at run time, when Get throws "unknown control '…'" or Find returns no control.

The need is a typed vocabulary for the main window. A MainControl enumeration with a NameOf mapping, defined in its own header that I include here, gives each main control a handle and its component name from one table. I don't want to duplicate every accessor with an enum overload, and I can't switch the whole API to the enum, because other windows' models have no handles. So I introduce a small key type that converts implicitly from a MainControl, a std::string_view, a std::string and a const char*. Every accessor takes that key. Existing string call sites keep compiling unchanged, and the main window's code can pass handles.

For speed, the model gets an array of Control pointers sized by kMainControlCount. A new Add overload takes a handle. It sets the control's Name from NameOf so the name and handle cannot disagree, stores the control through the ordinary Add, and records the pointer in its slot. Find tries the slot first. If the key has no handle, or the slot is empty, it falls back to the name map. That fallback matters: another window's model may hold a field under the same component name, and a handle should still find it there. Remove keeps taking a name and must clear any slot that points at the removed control, or the array would dangle. The non-const Find and Get become thin wrappers over the const ones via std::as_const, so the logic lives once. Get's error message uses the key's name, which also covers handle keys.

Some edge cases need care. The key holds a string_view. Built from a temporary std::string, it is valid only for the call it is passed to, which is fine for parameters, but nobody should keep a key around. Built from a handle, the view comes from NameOf, which probably points at static storage; that needs a look. Remove walks the whole array, which is cheap at this size. Duplicate adds behave however the ordinary Add already handles them.

The main window's builder has to move from lambdas capturing names to handlers addressing controls by handle. Those handlers take the model and the world, like AgentCountChanged and GroupCountChanged, and read fields with m.Int(C::AgentCount). The main window's code then has no literal names left. The builder header include moves out of that file, and the tests pull it in themselves.

Tests should pin down that handles and names form one table. The model's name count equals kMainControlCount. Each handle reaches the same object as its name, and that object's Name matches. FindMainControl round-trips every name and rejects a wrongly cased one such as "Edit_anzag". The street-weight handles map to the expected names, and up-down associates still pair correctly. A second test covers the fallback on a foreign model: a handle finds a same-named field there and reports Has as false for a missing one. It should also show that after Remove, the handle no longer finds the control and Get throws std::out_of_range.